Screen readers have no good name for toolbar buttons whose command has no tooltip. Menu items also don't display their keyboard shortcut, so neither sighted users nor screen-reader users learn the key. The menus and toolbars should give every command a readable name and show the accelerator key that triggers it. This helps keyboard and assistive-technology users.

Today the resource helpers give a command's status prompt and its tooltip. CommandTip returns a null text when the string has no "\n" part, so a button without a tooltip has nothing for a screen reader to announce. I'll add a name lookup that prefers the trimmed tooltip. Failing that, it searches every menu in store().menus for the item with that id and takes its text. A menu text contains the mnemonic ampersand, "&&" standing for a literal ampersand, and the key after a tab. So I'll strip those in a separate helper that keeps only the part before the tab and drops each single '&'. A trailing lone '&' has to end the loop cleanly. Trailing dots that announce a dialog ("Save As...") are chopped from the command name. I'm not using item.text as is, because a reader would speak the ampersands and the tab.

For the key, I'll look through the accelerator table via FindAccelerators and return the first entry with that id, or an empty sequence. CreateMenu then shows that key on each action. Tests should pin "&&", a trailing '&', tab-stripping, dot removal, and a missing id.